When a database on the server has one of its change-announcing triggers disabled, for example by another program or by hand, opening it leaves that trigger off. The existing repair only counts the triggers by name, so a disabled trigger still counts as present and nothing is fixed. Changes to that table then go unannounced, and other clients miss updates without any sign of it. Opening such a database should turn every announcing trigger back on, just as it already restores triggers that are missing entirely.

Today ServerSchema::ensureNotifications decides whether to act by counting rows in pg_trigger whose tgname ends in "_announce" in the current schema. If all of them exist, it treats the database as fine. A trigger that exists but has tgenabled set to 'D' passes that check, even though it never fires. The fix is to count only triggers that are not disabled, by adding tgenabled <> 'D' to the query. A database with a disabled trigger then falls short of the full count and takes the same repair path as one with triggers missing. The header comment also has to say that disabled triggers get enabled again.

I keep the repair itself as it is and change only the detection. I still need to check that the repair path really re-enables a trigger that already exists. Recreating the triggers unconditionally might not do that, or might fail because the trigger exists. It probably needs to drop and recreate the triggers or run ALTER TABLE ... ENABLE TRIGGER. I check only for 'D' and not for 'O', because the other states ('O', 'R', 'A') all fire in some replication mode and count as enabled.

The test olderDatabaseGetsChangeAnnouncements becomes data-driven. One row keeps the old case of dropping cw_announce_change() with CASCADE. A new row disables goals_sw_announce on GOALS_SW. The test's counting query also gets the tgenabled filter, so a disabled trigger does not count. Since the two rows remove different numbers of triggers, the check after the damage only asserts that the count is below the full 7. After reopening, the count must return to 7 enabled triggers.